The host simulator has no real tables. Auto-fitting the cells of a listed table box only logs "AutoFitTableCells is not available yet", so the end-stage test can check nothing beyond that log line. Tables should be modelled so that listed boxes actually get their cells fitted, and the test should prove it.

Right now the end-stage test for per-document table lists checks that "Tables:2" is logged. It then counts occurrences of the "not available yet" placeholder message, using a local CountOf helper. That only proves the stub ran once. Elsewhere, table support is arriving in the simulator: a table model keyed by box, copied with its box, removed with its box or document, and saved as JSON. Because of that, the fitting step can now query the host about the table instead of stubbing out.

I'll replace the log-count assertion with host().CountCalls<hostapi::fn::XTGetTableSize>() equal to 1. That pins down that the host was asked for a table's size exactly once. The message says why. CountOf has no other use, so it goes. The table list is still cleared at the end. The fixture may need a table registered for the listed box, which is worth checking. IsTableBox probably now also requires a model entry, as the GrowingTest change suggests.